The test relay between the program and the test MySQL server can be cut or frozen, but it cannot act as a slow link such as a branch office's VPN. It also cannot tell how chatty the program is with the server. We need the relay to add a configurable latency to every exchange. It should also report how many round trips, text queries, statement prepares, statement executes and connections went across it, and those counts should be resettable. With that, tests can show that the program stays usable over a slow link and can guard against regressions that add extra round trips or statements.

Today the relay accepts each client connection and opens an upstream socket to the real server. From then on it forwards whatever arrives in either direction straight away, unless it is frozen. It tracks bytes coming from the server so it can cut the link after a chosen amount. Nothing delays the data, and nothing looks inside the stream. So the relay can fake a dead or hanging server, but not a slow one. Tests also have no way to see how many exchanges an operation costs, which is the figure that matters on a high-latency link.

For latency I want each exchange to cost the whole configured delay. I'll split it into half on the way in and half on the way out. Each forwarded chunk is written through a QTimer::singleShot on the relay thread, parented to the receiving socket so the timer dies with it. Order matters. All chunks get the same delay, and a precise timer should keep them firing in the order they were scheduled, so one connection's stream isn't reordered. With a zero delay I write at once, keeping today's behaviour. The disconnect passed on from upstream also has to go through the same delay. Otherwise it could overtake data still waiting in a timer and cut off the tail of an answer. Neither socket has Nagle turned off today. Without LowDelayOption the kernel might hold back small packets and add latency of its own, which would blur what the test measures. So I set it on the client at once and on the upstream once it has connected.

For counting, the relay only sees raw TCP chunks, so the parsing has to be streaming. I keep a small per-connection state, shared between the two readyRead lambdas through a shared_ptr. It holds the partial header of the next packet and the body bytes still to skip. A MySQL packet header is a 3-byte little-endian length plus a sequence id, and the command byte is the first byte of the body. So I collect five bytes, and when the sequence id is 0 I count the command byte in a 32-slot atomic array. Then I skip length minus one bytes. A 32-slot array covers COM_QUERY (0x03), COM_STMT_PREPARE (0x16) and COM_STMT_EXECUTE (0x17) and ignores anything larger.

There are edge cases. A header can be split across chunks, and accumulating it byte by byte handles that. A zero-length packet would make the skip count negative, and the fifth byte collected for it already belongs to the next packet's header, so the parse falls out of step with the packets. The handshake response from the client has sequence id 1, so it isn't counted as a command. Sequence-0 packets are assumed to be commands. That breaks down for protocol compression or TLS, which the tests probably don't use, but it's worth checking.

A round trip is a client send that follows an answer, that is, one that has to wait on the server. I flag the stream when the client sends and clear the flag when upstream answers. A client chunk arriving while the flag is already set counts as part of the same trip. Counters are atomics because tests read them from their own thread while the relay thread writes them. The connection counter goes up in relayPending. resetCounts clears everything so a test can measure just one operation.

Tests should check that with a delay set, a single query takes at least about the delay. They should also check that a known operation produces the expected numbers of statements, prepares and round trips, and that the counts go back to zero after a reset.